In the wading recruit sprite, the bow wave, the foam splash ahead of the soldier's leading leg, is always painted on top of the body. When the recruit faces away from the viewer, the splash lies behind him, yet it still covers his legs and torso. The splash should be hidden by the body when it is behind him and stay drawn over the body when it is in front, so the wading frames read correctly in every facing.

In the water branch of RecruitFrame, the body is drawn clipped to the rectangle above the water surface line, with its lower edge at surface.y from s.project({0, 0, 15}). Then the near half of the foam ring is stroked over it. After that, when wave > 0, the bow-wave ellipse is projected at {pose.stride * 4, 12 + wave * 3, 15} and filled in WaterFoam. Because that fill always comes last, it sits above the soldier whatever the facing. The bow point's screen y tells us which side it is on. If bow.y < surface.y, the point is higher on screen than the body's waterline, which in this projection means farther from the viewer, so the body should cover it.

I'll project the bow point before drawing the soldier and wrap the ellipse fill in a small lambda. When wave > 0 and the point is behind, I draw it before the soldier. When wave > 0 and it is not behind, I draw it at the end as today. The ellipse stays one shape, which avoids clipping it against the silhouette. When bow.y equals surface.y it counts as in front and keeps today's order. Frames with wave == 0 draw no bow wave at all. The ring-comment wording should be updated to match. A test should render frames facing toward and away and check that the front-facing output is unchanged while in the away-facing frames the soldier covers the foam.